Windows that export shipping and summary sheets have no shared way to decide where the workbook goes or to show it afterward. Saved files should land in a predictable place: the user's documents folder unless a folder is given, under a name made of the project, the sheet and a timestamp, with characters a file name cannot hold made harmless. Once written, the workbook should open in the desktop's spreadsheet program. If nothing can open it, the user should be told where the file was saved rather than left guessing.

The export objects (mainmaterSendtoExecl, PartsSendOuttoExecl and the rest) take an outPath from their caller and write the workbook through SheetExport::operator(). Nothing here decides that path or does anything with the file once it is written, so each window probably builds its own name and says nothing when the file cannot be shown. I want one function that builds the path and one that opens the file, shared by every window.

For the path I format "<project>_<sheet>_<yyyyMMdd_HHmmss>.xlsx" from trimmed inputs. Then I replace backslash, slash, colon, star, question mark, quote, angle brackets, pipe and control characters with underscores. I sanitise the whole file name rather than each part, which is simpler and still leaves ".xlsx" untouched. The folder is kept separate from that cleanup, so its own separators survive. An empty folder falls back to QStandardPaths' Documents location, and QDir::filePath joins the two.

To open the file I pass a std::function launcher that defaults to QDesktopServices::openUrl. A test can then simulate the case where no program opens the file, without starting a real application. On failure the Prompt shows a message with the path in native separators. That message text has its own function so a test can compare it exactly. Tests should pin down: the timestamp format, replacement of unsafe characters in the project and sheet names, the Documents fallback, that the launcher gets a local-file URL, and that the message is shown only when the launcher returns false. The header has to declare all three functions, with default arguments for the folder and the launcher.